When the chained-equations imputer refits a numeric column with a moments sketch, the work around the fit runs on one thread on large tables. That work is collecting the rows with gaps, updating the stored moments for the column's new values, and building the predictor table without that column. On tall tables this serial work can outweigh the fit itself. I want these steps to use all cores. The results must stay bit-for-bit identical to today and must not depend on the thread count, because imputations have to be reproducible.

Today `shifted_moments` already sums fixed row blocks in parallel. Its caller, though, first builds the whole `old` table with `gather_rows`, serially, and only then sums it. Later it calls `drop_column(old, jj)` to get predictors, which copies every row again on one thread. Between passes, `replace_column` walks every row of `old` and, for each row, every column. It accumulates `cross[a]`, `change` and `square` in one serial loop. So each of these steps makes a full pass over an m by k table with no parallelism.

For the gather, I'll give `shifted_moments` an optional `RowFill` callback. It gets called with each block's `lo, hi` just before that block is summed. The caller can then write those rows of `old`, and of the predictor table too, inside the same parallel pass, while they are still in cache. The blocks are still the fixed `gram_block` blocks, added in block order, so the sums come out as before. Because the argument defaults to empty, other callers probably need no change. The categorical path never calls `shifted_moments`, so there the caller runs the same gather through `par::for_blocks`. Gathering the predictors directly with `all_but(plan.modelled, j)` removes that caller's need for `drop_column`. I'll still parallelise `drop_column` over row blocks, sized by `grain::rows_for(grain::gather_cells, k)`. Every output row is independent, so that split is harmless. I'll keep both the strided path and the contiguous copy path, now inside each row.

`replace_column` is the delicate one. Splitting it by rows would mean combining partial sums, which changes the order of additions and therefore the bits. Splitting by columns keeps every `cross[a]` as the plain sum down rows 0 to m−1, whichever task owns it. So I'll give each task a run of columns. Below `grain::fill_cells` cells, one task takes all k. Above it, runs of `(k + 3) / 4` columns make at most four tasks. Each task recomputes `was`, `now` and `d` for every row. That repeats cheap arithmetic, but it avoids a shared per-row buffer. Only the task whose range holds `c` accumulates `change` and `square`, in the same row order as before, and writes them out. Exactly one run contains `c`, so they are always set exactly once.

Writes must not race. Each task sums into its own local vector and copies it into `cross` at offset `lo`. The ranges are disjoint, and only the owner of `c` touches `change` and `square`. The later updates to `total.sum` and `total.g` stay serial and unchanged. Edge cases I still need to cover: small k, where one run is the whole table, and an empty gap list, where m is zero, every sum stays zero and the caller skips `predict`.

The header needs `<functional>` for `std::function` and a doc line explaining what `fill` does. The sibling code still needs a `gather_rows_into` that writes rows `lo..hi` of a gather into a preallocated `Matrix`. The refit file needs `core/grain.hpp`.

The test should take enough rows that `replace_column` really splits its columns; 9000 by 12 crosses the threshold. It should compare the result with the old serial loop using exact equality on `sum` and `g`, not a tolerance, since identical bits are the whole promise. The same table should check that `drop_column` puts every remaining column in its place, with `c` skipped.